Two end-to-end test fixtures each carry their own copy of the "ask the running program to save its layout, wait for the file to change, then read it back" logic, plus a separate plain read. The copies can drift apart. The wanted outcome is for this save-and-read behaviour to live in the shared scenario support, where every desktop test can reuse it.

Today one fixture has `Layout()` and `SavedLayout()` reading `folder_ + L"\\layout.json"`. Another fixture has its own `SavedLayout()` keyed on `appData_`. Both do the same thing. They snapshot the file's last-write time, post `WM_APP_SAVE_SOON` to `app_.AppWindow()`, and `WaitFor` until `CompareFileTime` reports a difference. Then they sleep 100 ms so the write can finish and load the file through `LoadSettingsFile` with `EXPECT_TRUE`. One difference is that the second copy inlines the load instead of reusing a read helper.

I'll move both into free functions in the scenario support, declared in its header beside `CadrelScenario`. They take the app data folder, and the save variant also takes the `CadrelsProcess`, so they don't depend on any fixture member. This is better than a method on `CadrelScenario`, since one of the fixtures may not derive from it; that still needs a look. The helper file needs `base/AppMessages.h` for the message constant, and the first test file needs to include the scenario header. The fixtures keep their thin wrappers, so the tests themselves stay unchanged. Behaviour, including the modification-time wait and the sleep, stays identical, and the existing tests are what verify it.